Astronomy code that works with KvTime has to rebuild the Julian day, the Julian centuries since J2000.0 and the time of day from the raw Value by hand. Each caller repeats the same offsets and floor arithmetic: ToDate, the ISO formatting, and the time-zone explore dialog's time edit all do it. These copies can drift apart, and a negative instant before 2000 is easy to get wrong. KvTime should provide the Julian day, the Julian centuries and the time since the start of the day itself, so every caller gets the same answer.

Today KvTime stores Value as units since its epoch, which is 2000-01-01 00:00, half a day before J2000.0. ToDate turns this into a Julian day inline as Value / UnitsPerDay - 0.5 + 2451545.0. J2000() builds its instance from the bare literal 648000.0, which is half a day only if you already know what UnitsPerDay is. The time of day is worked out in two different places by hand. FormatIsoLocal computes floor(Value / UnitsPerDay) * UnitsPerDay and subtracts it. TimeEdtChange in the explore dialog writes the same thing with the factors in the other order. SetTimeOfDay has a third copy. TruncatedTo already exists, but it sits after IsNever, and nobody uses it for the day case.

The real gap is that KvTime has no way to answer "what Julian day is this", "how many Julian centuries since J2000.0", or "how far into its day is this". So each caller re-derives the answer. I want JulianDay() to hold the 2451545.0 offset in one place, with a comment citing Meeus, and ToDate to call it. JulianCenturies() should work from Value / UnitsPerDay - 0.5 directly, not from JulianDay() - 2451545.0. That way it does not add and then subtract a large constant, which would throw away precision near the epoch. J2000() should be written as UnitsPerDay / 2.0 so the half-day offset reads as what it is.

For the time of day, I'll define TimeOfDay() as Value minus TruncatedTo(UnitsPerDay).Value and reuse TruncatedTo rather than add another floor expression. SetTimeOfDay can use TruncatedTo(UnitsPerDay) as well. TruncatedTo moves up next to TimeOfDay, and its header comment now states the direction with examples: 00:00:59.9 to the minute is 00:00:00, and -0.5 s to the second is -1 s. It also states the precondition unit > 0 plainly. I'm keeping floor rather than truncation, because instants before 2000 have to land on the start of their own day and not the next one.

The edge case worth writing down is rounding just below midnight. Value minus its floored day start can come out equal to UnitsPerDay, so the header says 0 <= result < UnitsPerDay, with that exception noted. FormatIsoLocal already clamps seconds to 86399, so it stays correct when switched to TimeOfDay(). It should keep dayStart as a KvTime and add half a day to it before calling ToDate. The explore dialog's TimeEdtChange becomes shown_.Wall.TimeOfDay() / UnitsPerSecond. That dialog also drops its own millisecond tolerance for the daylight check and uses shown_.IsDaylight() instead. That presumably lives on the shown-time type, and I need to confirm it exists with the same meaning. Once that is done, the dialog no longer needs the kvstd include. A few long signatures and the coefficient table in DeltaT get rewrapped to match the formatter.

Tests should pin down several things. JulianDay of J2000() should be exactly 2451545.0, and JulianCenturies of J2000() should be zero. A date one Julian century later should give 1.0. TruncatedTo should reproduce both examples from the comment, including the negative case. TimeOfDay of an instant before 2000 should be non-negative and match the wall-clock time. The existing ToDate round-trip cases, which reach back to -4712 and across the 1582 switch, must still pass through the new JulianDay path. DeltaT tests can step in Julian years from J2000() so they measure decimal years the same way DeltaT does.